Two engine test files each carry their own small helper that runs an action and returns the message of the FFmpegException it throws. The two copies do the same job under different names, and they even report a missing exception with different text ("(no exception)" in one, "<no exception>" in the other). Any change to how tests capture error messages has to be made twice, and the two can drift apart further. There should be one shared helper that every engine test uses. The existing assertions on the target-option error messages should keep checking exactly the same text.

In the target-option tests, `MessageOf` runs an action, catches `FFmpegException`, and returns `what()`. If nothing is thrown it returns "(no exception)". The logger/loader test support has an inline `ErrorOf` with the same body, but it returns "<no exception>" instead. These helpers are the only place where the two test files differ for no reason. I want one definition in a header under tests/engine/core that both files include, named `ErrorOf` because that name already describes it well.

In this file, `MessageOf` goes away and its call sites in `RateWithZeroDenominatorIsInvalid` and `UnknownTypeIsRefused` switch to `ErrorOf`. The expected strings "frame_rate is invalid." and "Unknown target type" stay exactly as they are. The shared helper will live in `kestrova::testing`. This file already has `using namespace kestrova`, and gtest also defines a top-level `testing` namespace, so a bare `testing::` reference could be ambiguous here. I'll bring in the helper with a fully qualified `using kestrova::testing::ErrorOf` instead of opening that namespace.

The helper catches only `FFmpegException`. Any other exception type still escapes and fails the test outright, which is what I want. The one behavioural difference between the copies is the sentinel text. Assertions only compare against real messages, so a changed sentinel should only show up in failure output. Still, I need to grep for either spelling in the tests before settling on one.

The new header has to pull in `<functional>`, `<string>` and the exception header on its own, so it doesn't rely on include order. The other test file drops its inline copy and includes the header. The existing assertions are the check: they must still pass unchanged.